When a person agrees to have a site login remembered, the password is kept in a plain file (login.ini) in the folder. It should be kept in the system keyring instead, so that no file on disk holds it. A remembered HTTP password should also be given by itself on a later run of the same folder, with no question to the person. Reading from the keyring takes time, so the browser must not load any page before the remembered passwords are available. Otherwise the site could ask before the answer is known.

Today the browser builds its SiteLogin from only the page and the view. The remembered login lives elsewhere, which the test shows is login.ini. That is why the old assertion let login.ini contain the password. I am giving the browser a keyring-backed store, SitePasswords, keyed by the profile name. It is created first in the constructor and passed by reference to SiteLogin, which can then fill in a remembered credential when the site asks. How SiteLogin uses it, and how SitePasswords talks to the keyring, still needs a check on that side.

The difficulty is that the keyring answers asynchronously. The code comment puts the wait at "at most the keyring's patience", so SitePasswords probably needs a timer. I hand it the browser's PreciseTimerFactory, which is declared before it in the header so it exists when the member initializer runs. In navigate(), if the store is not loaded yet, I keep the address in m_firstAddress and return without touching the retry or load state. When the loaded signal fires, I navigate to that address with std::exchange, so it is cleared and used only once. If navigate() is called twice before loading finishes, only the last address is kept, and that seems right. I deliberately avoid blocking the constructor on the keyring. Everything else in the browser is event-driven, and blocking would stall the event loop.

The tests have to change in two places. The no-password-in-files check now excludes nothing, login.ini included. A new row answers the password dialog with the remember box ticked. A second WebEngineBrowser on the same folder then reaches the login page titled 管理员登录 while the person has still only been asked once.